The translate command's structured answer is missing parts of what the command line prints. The retention times listed under the translation table (each given time and its translated value) are available only inside the formatted text. With a solute file, the side-by-side table of predicted retention times is not given as columns either. The two per-method prediction tables always use a point as the decimal separator, whatever separator the caller asked for, while run, efficiency and predict follow it. A front end should get these pieces ready to lay out, with consistent separators.

Today `Translate` sets `lines`, `gain`, `optimum`, `text` and `json` on the answer. When a solute file is read it also sets `originalPredicted` and `translatedPredicted` from `method::PredictionTable`, with a hard-coded ".". `Command` already receives a `separator` and passes it to `Run`, `Efficiency` and `Predict`, but not to `Translate`. So its prediction cells ignore the caller's choice. The retention-time line and the side-by-side prediction table exist only inside the strings that `TranslationTable` and `SideBySideTable` build.

I don't want to parse those strings in the caller. I'll pull the data out at the source instead. For retention times I'll add `RetentionTimesOf`, which pairs the given time, written with `General`, with the translated one, written with `method::Text(Shown::kTime, …, ".")`. `TranslationTable` will then loop over that result, so the printed line and the answer's `times` come from the same code and can't drift apart. In the answer, `times` becomes an array of two-element text arrays. These stay exactly as the command line writes them, with a point, as the comment says. For the predicted table I'll split `SideBySideTable` so that a new `SideBySideColumns(s, speedGain, separator)` returns the column vector. The time lambda captures the separator, and non-finite minutes still render as an empty cell. `SideBySideTable` keeps its heading and calls the new function with ".", so the command-line text stays the same. Building a separate column set in `Translate` would duplicate the compound matching done by `ByCompound` and the conditional notes column, so I'll reuse the split function.

`Translate` gains a `separator` parameter. `Command` passes it through, and it now reaches both `PredictionTable` calls and the new `predicted` columns. The notes column is still pushed only when `beyond` is set, so `predicted` has either four or five columns. When no retention times are given, `times` is an empty array, not missing.

Tests should check four things. The `text` output of translate with a solute file stays byte-identical to before. `times` matches the "Retention times (min):" line pair by pair, and is empty without given times. With a "," separator, the cells in `predicted`, `originalPredicted` and `translatedPredicted` use a comma. A compound missing from the translated prediction gives an empty cell.